Adding a command today means editing the dispatcher's fixed name table, and also its separate lane map if the command must run in order with others. Registering any name outside that table aborts, so tests and new families cannot add commands freely. I want the registrations themselves to be the command table. A command should also be able to declare its ordering lane where it registers.

Right now the dispatcher keeps a constexpr array of 51 names, plus a map in lanes() that assigns some of them to lanes such as "favorites", "resume" and "credentials". register_command aborts when a name is not in that array. So the list of what exists, and of what must be serialized, lives far from the code that implements it, and a new command in a lane means touching three places. I'm dropping both tables. register_command will take an optional lane name and store the handler together with a pointer to its Lane (null means it runs freely on the pool). The macro gains a variadic second argument through __VA_OPT__, so a family writes MORV_REGISTER_COMMAND(get_favorites, "favorites") and a call without a lane still compiles. A name nobody registered still answers "Command {} not found". get_proxy_port stays the dispatcher's own, so registering it aborts, and so does an empty name. Registration is start-up only, which lets dispatching threads read the map without a lock. Re-registering a name replaces the earlier one, which the test fixture relies on.

command_names() becomes get_proxy_port plus every registered name, sorted. It returns strings by value, since it no longer returns a fixed table. Each family that had a lane in the old map (favorites, resume, epg_sources, playlists, credentials) has to pass it at its registration, or its ordering is lost. Tests should cover a name longer than any built-in, names with no duplicates, and two commands sharing a test lane. Those two must never interleave and must finish in send order.